An inset box placed automatically can pick its spot without regard to the labels of the reference lines, because a second, simpler path chooses a place by looking only at what the frame draws. Labels also run into the frame's own edge lines. Automatic inset placement should always go through the same choice as the reference-line labels, and those labels should keep clear of the frame's edges, so the two never collide.

Right now there are two ways to place an automatic inset. The overload inset(Canvas&, const Frame&, const InsetBox&, const Drawn&) builds the candidates with insetspots and takes insetchoice, which returns the first spot whose cover is none(). If no spot is free, it returns the spot with the lowest texts, marks, segments, areas tuple, the first among equals. The other way goes through RefLabels::place, which takes the inset and the labels together. The first way can put the inset where a label then loses its place. I'm deleting insetchoice and that overload, and their declarations, so the only route left is RefLabels::place with the box pointer. insetspots and inset(Canvas&, const InsetBox&, const InsetSpot&) stay, because the place routine still uses them. Any remaining callers of the removed overload have to move to RefLabels::place, and I still need to check for them.

Along with this, the frame's four edges go into g.ink in RefLabels::place, and the room's edges go in groundof. I set each edge 0.01·h outside, so a column's background box can still reach the edge. With NOFRAME, groundof adds only the left and bottom edges. A test should check that a label ends up clear of a frame edge, and that the automatic inset avoids the labels.